Each report panel (Even, Consecutive numbers, Hot/Warm/Cold, Repeats, Differences, Range statistic) has its own constructor with a hard-coded name and caption. Each also returns its own parameter type. The main window therefore has to know every panel's concrete class to build it and to run its report. Panels should be interchangeable behind one common interface, so that report handling does not need per-panel code.

Today TPanelEven and TPanelSleepy derive from TAnalysisPanel. Each takes only a parent, and passes a fixed object name and caption, such as "PanelEven" and "Четные (Even)", to the base. Their Params methods return TEvenParams and TConsecutiveParams by value, which is why the header includes analyses/EvenSleepy.h. Every other report panel follows the same pattern with its own type. Because nothing is shared, callers have to name each panel class to get its parameters. I will derive these panels from a TReportPanel base instead, with a virtual Params returning a common TReportParams, and have the constructor take the name and caption. Callers can then build panels from one table and run any of them the same way. The params include leaves the header and moves into the source.

Even and Sleepy fill an identical record: NextTira, History and DecimalSeparator. A small template in the source will build either type. The three history controls are also duplicated in every panel except Range statistic, so a shared helper should create them. Range statistic ignores nextTira but still gets the same signature. Tests should confirm that Params yields the right parameter type with the spin box value, and that the widget object names stay the same.